Arrow-key panning is written out twice: once in the zoom window's key scroll and once in the preview pane's pan. Each has its own switch over Left, Right, Up and Down, so the two can drift apart. Both should share one mapping from an arrow key to a pan step, with each view keeping its own step size and its own handling of other keys.

Frm_Zoom::scrollByKey switches on the key to set sx or sy to plus or minus kPanStepPx. It returns early for any other key, and only then runs its loop of kPanStepsPerKey moves. PreviewPane::panByKey does the same with kPreviewPanStep. It also treats Home and End as handled, returning true, and returns false for any other key. I'm pulling the shared part into one free function next to PictureBox, arrowKeyStep(key, step). It returns an optional QPoint: one axis set, or nullopt for a key that isn't an arrow. An optional is better than a bool plus out-parameters because it lets each caller keep its own handling of non-arrow keys.

In the zoom window, nullopt still means return before the loop. The preview pane checks Home and End before calling the helper, so their true result is kept. A test should pin down that each arrow maps to the right sign and axis, and that other keys give nothing. It should also check that the preview still reports Home and End as handled.